When a unit pauses partway through its stored-call download, the monitor gets it wrong in two ways. If a confirming read before the erase comes back empty, the monitor decides the unit has not answered and gives up, logging "Stored Calls Kept In Unit". In fact the unit's records may simply arrive late. And when the late rest of such a download does arrive, its calls are checked for duplicates only against log lines since the last erase, although they may repeat calls logged before it. Paused downloads should finish, be logged once each, and then let the unit be erased.

Today, when CallLogs receives nothing while confirming_ is set, it clears confirming_, sets session_ to Session::None and writes "Stored Calls Kept In Unit: the unit did not answer the read before its erase". The reasoning in the comment is that a unit which sent calls before and now sends nothing is keeping them. That is wrong for a unit that stalls mid-download. The empty answer may only mean its records have not come yet, so ending the session there leaves calls in the unit for no reason. Instead I want the empty confirming answer to hand off to AwaitEraseSettle and return, so the records can still come in or the unit gets read again. That path probably needs a look to be sure it re-arms ReadToConfirm. The count in ReadToConfirm already bounds this: once confirmingReads_ goes past kMostConfirmingReads the session ends. Its message now has to cover both cases, a unit that kept sending calls and one that never confirmed. So it should say that that many reads of the unit did not confirm its download.

The second problem is in ProcessStoredCalls. Options always built loggedBetween with the erase moment from ReadEraseMoment, so LogLinesBetween only compared against lines logged after the unit's last erase. That is right for records answering a download asked since the erase. But the late rest of a download asked before it can hold calls that were logged before that moment. Filtering against only the newer lines would log them twice. I'll give Options a sinceErase flag and pass nullopt as the moment when it is false. The flag is true only when session_ is Session::Processing, because that session's reads are the ones asked since the erase. Records arriving in any other state are then checked against the whole log window LogLinesBetween covers. I'm deliberately not clearing the stored erase moment, since later downloads still need it.

View-only downloads stay as they are: loggedBetween is still left unset when viewOnly is true or the path is empty.

For tests, a paused-download case should pin down that all six calls reach the log exactly once, pre-erase ones included, and that the erase happens only after that. It should hold across models; a Rochelle keeps no rings, so the expected line needs the rings passed in. Waiting on a slow unit plus extra confirming reads takes longer, so the harness waits need raising from 30 s to 90 s.